Error handling in the updater and the code around it is verbose and easy to get wrong. Nearly every call that returns a `Resultado` is followed by a hand-written check that forwards the error. Sometimes the error is moved, sometimes copied. The value is then reached through `*` or `**` and `->`. The real logic gets buried, and the nested optionals in parsing code are hard to read. I want these call sites to forward failures in one uniform, short form. Every error message and fallback must behave exactly as before.

Today each fallible step is written out by hand. `auto x = f(...)` is followed by `if (!x) return fallo(std::move(x).error());`, and later code uses `*x`. When the result carries an optional, that becomes `**x`. `texto_requerido` calls `texto_opcional` and has to tell apart "the lookup failed" from "the key is absent". In `comprobar`, `version` is a `Resultado<std::optional<std::string>>`, so the fallback writes through `*version` and the read goes through `**version`. `entrada` from `entrada_de_esta_maquina` is used as `**entrada`. In `crear`, three sequential checks come before the constructor call. The same shape repeats in the other files touched at the same time. Some of those copy the error with `fallo(x.error())` rather than moving it.

I'll express the two recurring shapes as two macros. `TOVIRA_INTENTAR(expr)` evaluates a `Resultado<T>`, returns `fallo` with the moved error on failure, and otherwise yields the moved value. That lets me write `std::optional<std::string> version = TOVIRA_INTENTAR(...)` with an explicit type. `TOVIRA_ASEGURAR(expr)` covers `Resultado<void>` and the calls whose value I don't need, such as `verificar_firma`. A helper function can't return from the caller, so this has to be a macro. It must also work in expression position, including the conditional-assignment form used for `--codigo`/`--minimo`. How the macro gets there needs a look where it is defined, probably with a compiler extension. An early-return style suggested by `if (auto r = ...; !r)` would still leave the value wrapped, so it doesn't help.

The macro must only replace sites that forward the error unchanged. Several places deliberately rewrite the error, and those stay explicit. A missing "version" falls back to "name", and if that fails too the result is `no_valido("falta «version»")`. `leer_version` failure becomes `no_valido(nueva.error())`. A bad package URL becomes `"«url»: " + ...`. `sha256_de_fichero` in `leer_carpeta` gets a "no se puede leer" prefix. Using the macro on any of these would change messages or turn a `no_valido` into a plain `fallo`.

Unwrapping changes meaning in subtle spots. In `texto_requerido`, after unwrapping, `!valor` now means "key absent" rather than "lookup failed". That check must be the missing-key branch that returns `no_valido("falta «...»")`. In `comprobar`, the fallback assignment becomes `version = std::move(*nombre)` on a plain optional, and `leer_version(*version)` takes the string. `notas` and `fecha` are moved directly into `Actualizacion` as optionals. `entrada` becomes a `const json*`, so the lookups use `*entrada`. In `crear`, `clave` becomes a const local copied into the constructor, as it was before via `*clave`. The early-return in `comprobar` sits inside the loop that records `ultimo_fallo`. Errors from these steps returned immediately before as well, so moving to the macro doesn't change which address is tried.

The sibling files need the same treatment. Those are the option parser's `poner` and `leer_opciones`, the add-on installer's loops over `falta`, the single-instance socket code, and `leer_carpeta`. Values there become plain locals, so `catalogo->addons` turns into `catalogo.addons`, and `sizeof *direccion` turns into `sizeof direccion` on the `sockaddr_un`. Where the old code copied the error, the move in the macro is harmless.

Tests should check that behaviour is unchanged. A manifest with a non-string "version" still fails with the lookup error. One missing "version" uses "name", and one missing both reports `falta «version»`. A missing "url" or "signature" reports `falta «url»` / `falta «signature»`. A malformed URL keeps its `«url»:` prefix, and `crear` forwards errors from key, version and client creation unchanged. In `descargar_e_instalar`, a failed `verificar_firma` must still stop before `instalar_programa` is called.